Reading a reply from the serial line gives up too early. If the device takes longer than the quiet interval to start answering, the read comes back empty even though the overall timeout has not passed. A slow reply should be waited for up to the full timeout, and the read should end once the reply goes quiet.

Today `ReadUntilQuiet` polls with `std::min(left, quiet_ms)` on every pass, including the first one. Before any byte has arrived, a silent stretch of `quiet_ms` already ends the loop, and `timeout_ms` never gets a chance to matter. A device whose reply starts after a pause longer than `quiet_ms` therefore looks as if it never answered. The fix is to make the first wait different. While `out` is empty, I poll for the whole remaining deadline. Only after data has arrived does the quiet gap apply. I am keeping the `QDeadlineTimer` as the outer limit and changing only the poll interval. That is simpler than adding a separate first-byte timeout parameter.

Since the meaning changes, I am renaming the function to `ReadBurst` and rewriting its comment. Every caller still needs a look and an update, and probably some of them were passing a large `quiet_ms` to work around this problem. A test should check three things: a reply delayed longer than `quiet_ms` but within `timeout_ms` is still read, a silent line returns empty at the deadline, and a reading stops after the first gap of `quiet_ms` rather than taking in a later burst.